In batch processing, a step that creates an effect keeps every other worker waiting for the whole time the effect is set up. That includes a scan of the entire sound. Workers should block one another only while the preset is read from the shared settings store, so that batches actually run in parallel.

Right now BatchJob::processFile holds worker.settingsLock across the whole step, whether it builds a chain or calls createFromLocation. For an effect, createFromLocation does much more than read settings. It creates the effect, hands it the clipboard sound and possibly scans the whole sound, and only then calls loadPreset. The scan is the slow part, and it has nothing to do with the settings store. So the lock serialises work that doesn't need it. Chains still read the store throughout building, so they keep the coarse lock.

Only createFromLocation knows where loadPreset runs, so I'll give it an optional std::mutex pointer. When a mutex is passed, it holds a unique_lock on it only from just before loadPreset to the end of the function. A null pointer, the default, keeps interactive callers unchanged. The header comment has to say this. A test should check that two workers can scan at the same time, and that presets still load correctly under the lock.